The benchmark's memory figure for a loaded result and its dataset now undercounts. Large results keep their row blocks in separately allocated slabs that the malloc heap counter does not see. The report should count that memory too, so the bytes-per-row numbers stay honest.

Right now heapBytes() returns only mallinfo2().uordblks. That counts what malloc hands out from its arenas. A large result's blocks are probably carved from slabs that ResultRows gets some other way, likely mmap or a dedicated allocator, and those never appear in uordblks. So the "held" and "withDataset" deltas in compareWholeList miss most of a big result. I could hunt for each allocation, or switch to RSS from /proc. RSS is noisy, though, and it includes pages that were freed but not yet returned to the system. Adding ResultRows::slabBytes() to the heap figure is exact and cheap, and every caller keeps working with before/after deltas unchanged.

Since the number is no longer pure heap, I'll rename the printed label from "heap" to "memory". slabBytes() has to exist and report live slab bytes, and it has to go down when slabs are released. Otherwise the dataset delta is off, because the load step moves the rows out of the result. That counter still needs a check. A test could load a large result and confirm that the delta reflects roughly the slab size.